The generator and the catalogue both take a display at construction and push their failures into it as messages. Because of that, every test that only wants to check a generated code or a loaded file has to build a throwaway recording display, and the failure reason can only be read back out of that display. A refused request also looks the same as a valid empty result. Failures should come back to the caller with the reason attached. The core objects should need no display, and tests should be able to build them with nothing at all.

At present `Generator` is built from a display, and the tests for generated codes keep a `test::RecordingDisplay` as a fixture member just so they can construct it, even though no test here reads its messages. The evaluator works the same way: when a define fails, it writes "Evaluation of define ... failed: ..." to the display and returns 0. The caller gets a plain number and cannot tell a real zero from a failure. `LoadDeviceFile` and `SelectModel` return a bool, and the real reason ends up in `display.messages`. So the display dependency exists only to carry errors, and it hides them from the code that actually needs them.

My plan is to make failure part of the return value. `Evaluate` returns `Result<int32_t>` and uses `Refused(...)` with the same text. Loading returns a `Status` with `ok()` and `reason()`. `GenerateCode` returns an optional-like result, so callers use `value_or("")`. Soft problems during evaluation, such as a subspan with no closing ']', don't stop the work, so they go into a `notes_` list rather than failing the call. Once nothing calls the display any more, the constructors can drop it. `GenerateAll` still takes a display, because that is where user-facing reporting belongs.

In this test file I drop the include and the display member and give the fixture a default-constructed `Generator`. I also add a small `Code` helper that unwraps the result to an empty string when the request is refused. The tests that check durations and odd counts then read as before. Every other test file that builds a `Generator` or `Catalogue` with a display needs the same treatment. Tests that used to inspect `display.messages` for the missing-INI message should check `reason()` instead. That text, "There is no INI file named XIR.ini, one is required", should stay exactly as it is, and the tests should pin it down.